veskd cannot run over a serial device today; only exec:, tcp:, tcp-listen: and stdio links exist. Add a serial link, given as serial:DEVICE:SPEED with optional rtscts, xonxoff and carrier. --reconnect should work for every link kind except tcp-listen:. When the far end restarts on a line that still works (stdio, exec:, serial), veskd should greet it again on the same line instead of ending the session. The --alive default should be 90 s on lines that carry checked packets and stay 30 s on TCP, because a slow line can go quiet for a long time and still deliver everything.

Today try_link has two paths. It sends exec: to try_exec and everything else to try_connect. start refuses --reconnect unless the kind is tcp: or exec:. In session_down, an unclean end over an exec: command asks command_ended for a better reason. The old session is retired, with its ends closed once bury runs. After that the daemon either logs a failed try, listens again, finishes, or schedules a retry with backoff. legal_move lets State::kUp go only to kWaiting or kListening. So a far end that restarts and sends its first packet again on a perfectly good line ends our session. Unless --reconnect is set, veskd then exits. There is also no serial path anywhere in this state machine.

The core case is a far restart on a working line. When session_down sees that session_->link().far_restarted() is set, it should not retire the ends. It should log a notice and call open_session on a copy of ends_, which means a new HELLO on the same file descriptors. For that, kUp must be allowed to go to kGreeting, and retire_session needs to know whether to keep the ends open. In the restarted case I also skip the exec: reason lookup and the serial hang-up reason, because the line did not fail.

Stdio with --reconnect cannot reopen standard input and output; it can only take up the same ends again. In try_link, the stdio case moves to kConnecting and opens a session on ends_, logging the try number. A retry makes sense only while those ends still work. So session_down computes retry as opt_.reconnect and not (stdio and ends_hung_up(ends_)), and uses it wherever it used opt_.reconnect. The check in start then narrows to refusing --reconnect only for tcp-listen:, which always listens again.

For serial, try_serial has to call bury first. The device given up last time must be closed and its lock given back before the port is opened again. I considered waiting for the zero-delay bury timer, but a retry could then race its own stale lock. When the open fails because the device is absent and --reconnect is set, I add "(waiting for it)" to the reason, since an unplugged adapter comes back under the same name. A session lost while serial_->hung_up() reports "the serial line hung up". start should log a notice that XON/XOFF takes the bytes 0x11 and 0x13, so packets holding them cannot cross the line.

This file is getting crowded. I am moving close_ends (renamed close_link_ends), retire_session, bury, command_ended and the child reaping with their grace constants out to daemon_ends.cpp, and pointing to it from the top comment. That lets <csignal> and <sys/wait.h> go from here. The header needs try_serial, a serial_ member, the wider reconnect comment, the updated state-diagram comment and a default_alive_ms declaration. Something, probably where options are assembled, must call default_alive_ms when --alive is not given; that still needs a look.

default_alive_ms returns 90 s when packets are checked and the kind carries them, and 30 s otherwise. Tests should pin down the following:
- default_alive_ms gives 90 s for stdio, exec: and serial when checked, 30 s for those under --trust-line, and 30 s for tcp: and tcp-listen:.
- serial parsing accepts by-path device names that contain colons.
- serial parsing refuses unsupported speeds, unknown options and a missing speed.
- ends_hung_up turns true only once the far side closes, not while bytes are waiting.
- lock names and the handling of stale and live locks behave as expected.
The old test that used "serial:/dev/ttyS0" as an unknown link must switch to a spec that is still unknown.